When I end the serial link myself, by disconnecting, switching to another port or settings, or closing the window, an information box still pops up reporting that the connection ended. The status line already says so. The box should appear only when the link drops without my asking.

Today every end of the link reaches showMsg, which always opens Prompt::information, whether or not the engineer caused it. There are three places in this file that emit comDisConnect on purpose. One is disconnectDrive after the stop sequence. Another is connectFromSetup when it restarts the link with new settings. The third is closeEvent when a link exists. The worker probably reports each of these ends through showMsg, so a deliberate action answers itself with a needless box. I'm adding a member flag, m_linkEndAsked, and setting it just before each of those emits. showMsg consumes the flag once and skips the box. comStateShow clears it when a link comes up, so a stale flag can't hide a later, unexpected drop.

I prefer this to stopping the worker from reporting. The worker can't tell the two cases apart, and unexpected drops still need the box. There's an edge case worth a look: if the worker sends no message for a requested end, the flag stays set and would swallow the next unrelated message. The reset in comStateShow limits that to the same link. A test should check three things. A requested disconnect shows no box. A lost link still does. Reconnecting after a requested end brings the box back.